The Windows-1252 ↔ UTF-16 conversion code is copied into several Win32 platform files: a private copy in the font code, a shared declaration elsewhere, and an inline reverse conversion for window text. The copies can drift apart. One shared conversion helper should serve every caller, so the behaviour stays the same everywhere.

This file keeps its own Wide1252 in an anonymous namespace. It calls MultiByteToWideChar with code page 1252 twice, first to size the buffer and then to fill it, and returns empty for empty input. Another Win32 source defines an identical public Wide1252, declared in its header. A window-text reader does the reverse by hand with WideCharToMultiByte. Three copies of the same idea invite drift, which is already happening elsewhere in the same effort: the two ErrnoOf copies map sharing violations to different errno values.

I'm moving both directions into one shared header and having each user include it. Then this file drops its local copy and calls the shared Wide1252 unqualified, as before. Once both definitions are visible in one translation unit, keeping the private copy would probably cause an ambiguity, so it has to go. The helper's empty-string early return should carry over. A test should check that empty input gives empty output and that bytes above 0x7F round-trip through Wide1252 and Narrow1252.